When a user sets loop point B at the spot currently playing, the A-B loop sometimes fails to engage. Playback runs past B and continues to the end of the movie instead of jumping back to A. Setting B "now" should reliably start the loop from A every time. That is the natural way people mark a loop, so it needs to work.

Right now SetLoopPoints checks that the points are finite, then writes ab-loop-a and ab-loop-b to libmpv. It records the points in sound_.loop so a second press sees them, and then shows the marks. The existing comment assumes that setting B at the place playing arms the loop at once, because libmpv returns to A as soon as playback passes B. That assumption breaks on timing. libmpv jumps back only when playback reaches B, and by the time it learns of B the movie may already be past it. The loop then never triggers and playback runs to the end.

My fix is a check after the points are set. If both A and B exist, a movie is loaded (HasMovie), and state_.position is at or beyond B minus a small margin (kArmMargin, 0.05 s), I call Seek to A myself. state_.position is only the last reported position, so it can lag a little behind. The margin covers B being marked just ahead of that report. A B set well before the current position also triggers the jump, which is probably the right behaviour. When either point is missing, or there is no movie, nothing changes. I still need to confirm what Seek's second argument means. Tests should cover B set at the reported position, B within the margin, B set earlier than the margin, and the case with no A.